Finding a run's processes, and the periodic orphan reaping, both start by reading every process on the machine from /proc. For each check they parse the stat of every process, then rebuild the tree, even though only our own children and what lies below them matter. On a busy host this is slow, and it happens on a timer. I want both jobs to look only at our children and their descendants, with the same results as today: the run's root, marked children and everything beneath them, minus zombies. Reaping should also behave as it does now.

Today `processesOf` calls `ProcessTree::snapshot()`, which reads stat for every process in the system. It keeps those whose parent is our pid and are not zombies and that are either `run.root` or carry the run's mark in their environment. Then `subtrees` walks the whole list to collect the descendants, and zombies are filtered out. The reaper's `reap()` also scans a full snapshot just to find our own children. The work scales with everything running on the host, not with what we started. Other runs' shells also get their environment read even though they cannot match.

I want `ProcessTree` to offer two narrower calls: read one process by pid, and list a pid's children. Then `processesOf` becomes a walk from our children downward, reading each pid as it goes and expanding only the live ones. The kernel keeps a per-thread children file, and `childrenOf` can merge those across threads. Where that file does not exist, it falls back to a scan, so the narrow path costs nothing in correctness. For that fallback to work, `readProcFile` must tell "could not open" (a null array) apart from "opened but empty" (no children). So it returns a non-null empty array once the open succeeds. `snapshot` and `subtrees` go away, along with the QHash include. `parseStat` works on the text directly instead of splitting it into a list.

To skip reading the environment of other runs' roots, `processesOf` needs to ask the reaper which pids are roots. The reaper is defined further down, so I forward-declare a free `isRoot` and define it after `reaper()`. The `run.root` comparison comes first, so our own root is still taken. In `reap()` the roots check moves ahead of the read, and a child that vanished before it could be read is simply skipped. A process can also end between being listed and being read; `read` returning false covers that. A zombie is not descended into, which seems right because an exited process's children are reparented away from it.

Tests should pin down several things. `processesOf` should return grandchildren of a marked child. It should exclude a sibling run's tree and drop zombies. A process in its own group that is not a root should still be reaped, while roots are left alone. I would also check that `parseStat` handles a comm containing spaces and parentheses, and rejects a truncated line.